The compaction test for the record database still calls the free CompactDb(path), which takes its password from the global settings under the app folder. It should compact through a settings object built from the test home's Tavrel.ini. That way it exercises the path that passes settings explicitly rather than hidden global lookups.

The test PasswordComesFromTheSettingsWithTheUsualDefault first checks that recordDatabasePassword() yields "s3cret". It then builds a database with makeDatabase and calls CompactDb(path).ok(), which probably resolves the password from Tavrel.ini via the app folder. Other tests are moving the same way: InstanceLock now takes a lock-file path, IniRead gets an explicit ini path, and runStartupCheck and loadLanguageFile get the Language.dat path. So this test should also name its inputs. I will construct a Settings from m_home.file("Tavrel.ini") and compact through RecordDatabaseOpener(settings).compact(path). That needs includes for core/app/settings.h and the opener header. I am not changing the test to pass the password directly, because the point is that the password comes from settings.

The assertions stay as they are. The compacted table tbl-AB100 must still open with "s3cret" and keep its record count, which pins that the opener reads the same password the global lookup does.